A form's ActiveControl property is not published and does nothing when set, so a form cannot say which control has the focus. Setting ActiveControl, in code or in a form description, should move the browser's focus to that control, as desktop VCL does.

Today TForm::PropertyChanged does some handling of its own and then hands the changes it does not return early on to TWinControl::PropertyChanged. Nothing reacts when ActiveControl changes, and TForm::AddPublished leaves ActiveControl out of its list, so form data cannot set it. TWinControl is gaining SetFocus, which moves the browser's focus to the control once the answer to the current event, or the new page, arrives. That makes ActiveControl easy to support: when the change is to ActiveControl and it points at a control, I call SetFocus on it. I do this after the base class has handled the change.

If ActiveControl is cleared to null, I do nothing. Removing focus is not asked for, and SetFocus needs a target. I add "ActiveControl" to the end of the published list next to OnClose. A test should set ActiveControl to an edit and check that the focus request goes out with the response. It should check that setting null requests no focus, and that ActiveControl now appears among the published names.